The command-line tool can show sections, imports, bound imports and address translations, but it cannot fingerprint a file. Users want to get a PE file's identifying hashes, checksum and Rich header details straight from the CLI, so that samples can be compared and catalogued without a second tool.

The kCommands table maps each command word to a usage line, a help paragraph and a runner. Today it ends with the address command, and nothing in the table reaches the signature work. I am adding two entries. "hashes FILE" is the broad fingerprint view: MD5, SHA-1 and SHA-256, the authentihash, the import hash, stored and computed checksums, the Rich header, and per-section and overlay digests with entropy. "rich-header FILE" is the narrow view of the Rich header alone: its key, each tool's product, build and count, the checksum check and the Rich hash. I keep that as a separate command, not a flag on hashes, because it matches how the other commands each cover one structure.

The runners, RunHashes and RunRichHeader, are declared in the shared header under a SignatureCommands.cpp group. That source file has to be added to the build. UsageText probably reads the table, so the usage output should list both commands. Tests should check the help text and that both commands dispatch. They should also cover a file with no Rich header or no overlay, to make sure the output stays sensible.